Saving a file that is a symbolic link breaks the link. Many users keep their settings, index and working files elsewhere through links, as dotfile managers do. Today each save puts a plain file in the link's place, and the real file the link pointed to keeps its old contents. What is wanted: a save through a link writes what the link leads to and leaves the link in place. This should hold for relative links, chains of links and links to a file not yet created. A failed save must still leave the old file untouched and leave no stray files behind.

Today `SafeSave::replaceFile` checks that the target is not a folder and that its parent is one. It clears a fixed temporary name if one was given and writes through `writeAndCheck` into a `juce::TemporaryFile` beside the target. It then calls `replaceFileIn (target)`. That final step is a rename onto the path. When the path is a symlink, the rename swaps the link for a regular file, so the user's real file elsewhere never sees the save. The write-then-rename pattern is what makes the save atomic, so I want to keep it. It just has to happen at the file the link resolves to.

I will add `SafeSave::followLinks`. It uses `lstat` to see whether the path is a link and `readlink` to read where it points, then repeats. A relative link has to be resolved from the folder it really sits in, not from the path's text, because ".." is taken from the real location. So I resolve the parent with `realpath` before joining the link text onto it. Loops are capped at 40 hops, which matches how many links the system follows before calling it a loop. On a loop, or if `readlink` fails or would overflow `PATH_MAX`, I return the original path. A dangling link resolves to a path that does not exist yet, and saving creates the file there.

The temporary file for a followed target must sit beside that target, since a rename does not cross file systems. So the workspace's fixed temporary name is not used there; a fresh `TemporaryFile` next to the target is. I will move the body of `replaceFile` into a `replaceAt` helper and have `replaceFile` call it twice if needed: first on the resolved target, then on the path itself.

The fallback needs care. `writeAndCheck` currently returns a bool, so I will make it return `Written::whole`, `notOpened` or `failed`. I only fall back to replacing the link itself when nothing was written: the temporary could not be opened, or the target's folder is gone, or the target is a folder. A link into /proc or to a vanished directory then behaves as the framework's own save would. Once the writer has run and failed, for example on a full disk, I return failure rather than calling the writer a second time and turning a failed save into a broken link.

I also want a `setBeforeReplace` hook that runs after the temporary is written and before the rename. It is probably useful for tests and for anything that must act just before a file is swapped. Settings writes appear to be moving to a background write queue, so the hook is read under a mutex and copied before it is called, and setting it never blocks a write in progress.

Tests should pin down several cases. An absolute link, a relative "../" link, a chain and a dangling link should each have their target rewritten with the new bytes, and each should still be a link afterwards. No temporary files should be left in either folder. The working-file save should go through a link two folders up. The settings test should cover a missing settings file and a link to nothing, with the kept copy taking the file's place and the link leading to it once saved.